The practice-session view tests carry their own private helper for turning a list of practice entries into their titles, even though other test suites need the same thing. They also repeat many minute-parsing edge cases, such as leading zeros, plus signs, negatives and re-typing the same or a new minute count on an odd duration, plus a separate save test for a leading space. The view tests should rely on the shared test support and keep only enough parsing cases to show that the view is wired to the draft, so that parsing rules are pinned down in one place.

Right now the view test file defines `titlesOf` in its anonymous namespace. It walks a vector of `PracticeEntryPtr` and collects each `title()` into a `QStringList`. Helpers like this tend to get copied between suites. I want the file to include the shared record test support header and open `brevanta::testing`, so the shared version is used instead. The local copy then has to go, or the unqualified calls become ambiguous. I still need to check that the shared helper has the same signature and returns titles in the same order, because existing comparisons depend on that order.

The minutes-typing data table is the other issue. It covers how free text becomes a duration: "045", "+15", "-5", decimals, an empty field, and values too large to fit in seconds. Most of those are rules of the duration text model, not of the view. At the view level I only need a handful of rows that show typing reaches `m_view->draft().duration` and updates the label and the chip selection. I'll keep the hour, leading space, decimal, empty and overflow rows, and drop leading zeros, plus sign and negative. Those cases should live in, or already be covered by, the lower-level duration tests. I need to confirm that before dropping them so no coverage is lost.

The same reasoning applies to `editKeepsAnOddDurationUntilTheMinutesChange`. The "untouched" row shows that opening an edit keeps 90 seconds. The "a decimal" row shows that a validation failure message reaches the user. "The same text again" and "three minutes" only test how the draft decides whether the minutes changed, so they probably belong next to that logic. `aSpaceBeforeTheMinutesStillSaves` overlaps with the " 60" row, and save with trimmed text is really a model concern, so I'm removing it here as well.

After the edit, the remaining rows should still pass unchanged. The thing to verify is that every dropped case has an equivalent assertion in the shared or model-level tests, especially the rule that the same text on an odd duration keeps the seconds.